The object-base layer can record a VOB's well-known objects and turn replication on or off, but little else at VOB scope. Nothing creates a new VOB's predefined objects or registry entry, raises the family feature level, or sets the minimum client level, ACL enforcement, PC line counting, remote privileged users, non-master modification, atomic checkin, synchronous mastership requests, evil-twin settings, the stored owner, or replay and repair modes. A well-known slot also cannot be emptied: a null object is rejected. These writes are needed to make and administer VOBs, each with its messages, privilege checks and replication logging.

Today the header declares two writes. `ob_set_wk_obj` records a dbid as the holder of a well-known index 0..86. It moves the predefined flag 0x1 from the old holder to the new one, flushes the handle's cache and logs 133 on a replicated VOB. A null dbid is refused with 1072. `ob_set_replication` flips flag 0x40 of the VOB object. So a slot can be filled or moved, never emptied. And creation, feature levels and the other VOB-wide switches have no home.

I'll start with `ob_set_wk_obj`. A dbid of 0 should empty the slot: the old holder loses 0x1 and nothing new takes it. The test must pin the database work down. Emptying a slot is one write (db_calls(7) equal to 1). Giving a filled slot a new holder is two writes: empty, then fill. The bad-argument case that expected 0 to fail with TBS_ST_INVALID_ARG goes. Status 1072 stays, but now only for a replayed log entry whose body carries another code, and I'll document it that way.

I'll declare the rest in this same header rather than in new ones. It already describes "a VOB as a whole", and the catalog for these texts already includes it. I'll widen the top comment and group the declarations under creation, feature levels, and flags/modes/owner. `vob_event_info_t` and `vob_evil_twin_enforcement_t` are needed in the signatures, so the header pulls in tbssvclib/vob_records.h. The flag setters share a preamble: check the caller with map_is_privileged (a refusal returns its status), then run in a write transaction level. I'll state that once for the group and note each exception: remote-privileged, mod-master and owner want the VOB's own host, and replay accepts any host.

The feature-level raise carries the most rules, and I'll spell them out in its comment. 0x7fffffff means 9. It must run on the VOB's host (message 20, 1001). Every live replica must be at the level unless the family check is skipped. A schema-54 database stops at 6. The level must exceed the current one (message 77). Raising from below 2 first clears the checkouts' master replicas, 50 per transaction. The raise is logged as 131 only from level 2. Reaching 7 stores the owner and reaching 8 sets ACL enforcement 1. The min-replica helper returns 9 when no replica counts and -1 when one is unknown; the raise must refuse that -1 case with its own message. On replay the level and event come from the entry and no objects are made. The smaller writes have sharp edges too. The minimum client level needs feature level 7 and takes 3..9 at level 7 but 5..9 above it. ACL level 2 also pushes the minimum client level to 8. Turning replication off while another live replica exists is message 50, 1001. A mod-master setting is never cleared. An evil-twin entry from another family is neither applied nor appended and returns 0.

Creation runs outside a transaction (else 1001) and sets the handle's making-VOB flag meanwhile. It raises the local replica and VOB to the level, then runs each kind's define-default from -1. A type of 1 or 2 marks a process VOB; anything else is 1072. The registry rewrite takes "pvob"/"sumvob" and "replicated" or "replicated=managed" for replication 1/2, removes the old entry unless told not to, and does not read the handle.

Beyond this header, the "vob/ob" catalog gains the texts these writes print: creation-level bounds, the not-local-host message, replicas remaining, registry failure and the raise messages. Creation probably needs `server_save_ids_flag` to write storage identity files and `nt_get_domain_name` for the caller's domain; both are being added alongside. Tests should cover each rule above, especially the write counts for emptying versus refilling a slot.